The stock-transfer save benchmark ignores whether creating a new document or deleting it afterwards is refused. When either fails, the loop keeps going and times saves on a broken session. A refusal should stop the benchmark with a clear error instead of producing misleading numbers.

In TransferSave each iteration builds a DocumentSession, calls transfer.addNew() with timing paused, fills the header fields stock_store and stock_store1, adds lines and saves. It then calls transfer.remove() to clean up. Both calls return a result that the benchmark throws away. If addNew is refused, the header and lines are filled on a document that was never opened. If remove is refused, saved transfers pile up and later iterations run against a growing table. Either way the reported timings no longer measure what they claim.

I check both results and, on refusal, call state.SkipWithError with a short message ("new document refused", "delete refused") and return. That matches how the loop already bails out after a failed step elsewhere in the body. Returning right away is needed because SkipWithError does not leave the loop on its own. Returning while timing is paused should be fine, since the framework stops the run. There is nothing to test beyond running the benchmark. When addNew or remove is refused, it should be reported as skipped with that message.